In the shell extension's command handler, the check that rejects verbs passed as strings does its own high-word arithmetic on the verb pointer. This is hard to read and easy to get wrong. The check should state its intent plainly, in the form Windows code reviewers expect, while behaving the same: string verbs fail, numeric offsets proceed.

InvokeCommand currently returns E_FAIL when info is null or when the high word of lpVerb, cast to UINT_PTR, is nonzero. A nonzero high word means the caller passed a verb string rather than a menu offset. The code then takes LOWORD of the same value as the offset and hands it to CommandText along with selection_, a WinShellFacts and SystemRegistry(). The logic works, but the bare HIWORD comparison hides its purpose, and a reader has to know the CMINVOKECOMMANDINFO convention to see why it is there.

IS_INTRESOURCE expresses exactly that convention: true when the pointer's value fits in the low 16 bits. Negating it gives the rejection condition with the intent named, and it also rejects values with bits set above the high word, which the HIWORD test ignores on 64-bit builds; a short comment noting that this is the string-verb case helps further. The LOWORD extraction that follows stays as it is. A test should pin down both paths. A string lpVerb must return E_FAIL. A small integer offset must still reach CommandText. A null info must still fail. The Unicode lpVerbW path of the extended structure is not handled here and probably deserves a separate look.